The quit-race panel still rebuilds the menus' background through the form, and the form cannot ask it which menu page is showing, unlike the other menu screens. The panel should hold its own page and use the same shared menu background as the rest of the menus, so the menus and the race stay consistent.

Today QuitRaceScreen is built from the form alone. It keeps raw pointers to its resume and quit buttons and reaches everything else through form_. Quit() probably rebuilds the menus' background by a form-wide call, as ReturnToTrackSelection did with CreateMenuBackground. The form is about to ask the active screen for its page through Page(), and the other race panels (pause, race over, game over, game completed) each get their own MenuPage member. So the quit panel needs one too, returned from Page(). That way, while the panel shows over the race, the form gets the panel's page and not the race's.

InstallMenuScreens now hands back the menus' background, and RegisterRaceScreens passes it to the race screen, the quit panel and the return-to-tracks path. I take it as a shared_ptr and move it into menus_, because several screens hold it for the life of the form. That is easier than a reference back into the form. The .cpp still needs a look: Quit() should call the background's build through menus_ instead of the old call. A test should check that quitting returns to the main menu with the background built, and that the form's current page is the panel's own page while the panel is open.